In upper- and lower-case fields, every keystroke rewrites the whole text with its case converted, even when only the newly typed character can be in the wrong case. I want each key to convert just that character when that gives the same result, and to reduce the work a keystroke does. The whole text must still be converted whenever anything else has written it since the last conversion.

Today Text1_KeyPress inserts the character through InsertAtCaret. For any of the three case formats it then calls ApplyCaseConversion, which sets the whole text to its upper-, lower- or proper-case form, and then restores the caret itself. To convert only one character I need two facts. The first is where the character went, so InsertAtCaret should return its position, or nothing when there is no field past the mask end. The second is proof that the text was fully in case right before the key. I plan to use the text's revision counter. Each conversion records the revision it left behind and the format it used. The single-character path is taken only when the key actually inserted a character, the recorded revision equals the one before the key, the format is the same, and exactly one write happened since. Proper case stays on the whole-text path, because a letter's case there depends on its neighbours.

The fallback cases are the risk. The user may edit the text directly. The format may change while the field has focus. A Change handler may write the text during the keystroke or during the conversion. For that last case I only record a conversion if at most one write happened while it ran. When the format is not a case format, nothing should be recorded. The test should cover each of these situations. It should check that upper case converts the whole text after an outside edit, that a switch to lower case while focused is applied to the whole text, and that text rewritten once by a Change handler still ends up fully lower case. It should also check that the next key after that still gives the right result.